In the sandbox, `pairs` on a value that is neither a table nor has a `__pairs` metamethod returns the interpreter's own unordered `next`, not the sandbox's key-ordered `next`. So the iterator returned by `pairs(x)` does not always match the global `next` that scripts see. For such values, `pairs` should hand back the sandbox's `next`, so behaviour stays consistent and walking the value still fails the way standard Lua does.

Today `pairsInOrder` calls `callOriginal` as soon as argument 1 is not a table. For anything without `__pairs`, the interpreter's `pairs` then returns its own raw `next` as the iterator. That is a different function from the `next` the sandbox installs through `nextInKeyOrder`. It is the one place where the unordered `next` still reaches scripts, and a comparison like `pairs(x) == next` behaves differently depending on the type of `x`. I'll replace the early table check with `luaL_checkany`, so a call with no argument still errors. I'll keep the `__pairs` delegation as it is. For a table I build the ordered walk as before; for any other value I push the sandbox's `next`. I'm not reimplementing the error: walking a non-table with the sandbox `next` should probably raise what standard Lua raises, but that rests on `nextInKeyOrder` rejecting non-tables, which I still need to check.

To get at the sandbox `next`, `pairsInOrder` needs it as an upvalue. So in `openSandboxLibraries` I wrap `pairs` after `next`, pushing the global `next` and wrapping with one upvalue. That puts it at index 2, probably behind the original function. Tests should pin down four things: `pairs` on a number or string returns the global `next`; iterating it errors like standard Lua; `pairs()` errors; values with `__pairs` still delegate.